The Mouse and Keyboard "return after a fall" coast fight test is held out of the default suite, so regressions in how the soldier gets up after a fall and returns go unnoticed. It should run by default again. The note on the Mouse Only variant is also stale: it still blames the mess hut's placement. It should state why that variant really stays disabled, so whoever tunes it next knows where he falls.

Right now Up_After_Fall gives up as soon as one expected caption is missing. If "Skip" isn't found within 20000 ms, or "Last_mission" within 30000 ms, it returns false and the fight ends. Two cases probably break the return this way. The death page can run its course while he is still looking for Skip, and the tent page then comes up on its own. And once the mission's work is done and only the way home is left, the tent offers no Cycle to Last mission at all. So I'm making the Skip press non-fatal: the extra wait for the tent page only happens if Skip was pressed. When Last_mission is absent, he traces the fact and goes out through btn_leave into the camp. That path still fails if btn_leave doesn't come within 10000 ms.

With that in place, I want DISABLED_MouseAndKeyboardReturnAfterAFall back as an ordinary test, so it pins down that a fall mid-fight still ends with him back in a walkable scene. I'm not loosening the test's judgement to get there. The Mouse Only variant stays disabled, but its comment should give the real reason: he falls twice more after the clean return, when three or four garrison men reach him together in the open, one of them a shotgunner, and he falls before the shotgunner does.